Users marked as 停用 (stopped) in the user register can still sign in. The login should refuse them. It should give the same wrong-password message a bad password gets, so the answer does not show whether the password was right. The login should also stop keeping the typed password in a global once sign-in succeeds. Keeping the user's ID there instead is enough.

LoginService::login selects ID, thePass and the default fields from SUser where theName matches. It checks the password against the stored hash and signs in when exactly one row matches. It never reads theState, so a user set to 停用 signs in like any other. On success it also copies the typed password into the global myPassword, which keeps the plain password in memory for the whole session. I'll add theState to the select and mark the row stopped when the value equals "停用". I'll fold that into the same branch that handles a match count other than one, so a stopped user gets wrongPasswordMessage() with focus on the password field. A separate "user stopped" message would reveal that the password was correct.

I'll replace myPassword with myUserID set from u.id, and change the globals header to match. Any code that still reads myPassword has to move to the ID, which probably needs a project-wide look. The login form should also clear its password edit after signing in. Tests should check that myUserID equals the ID of the inserted user. They should check that the password edit is empty after a successful login. They should also check that a user whose theState is 停用 is refused with the wrong-password message even when the password is correct.